The game factory only knows Arcade as a special mode. Blitz and Beat the Clock are built as plain games and so behave like ordinary play. Each should get its own game object with its own rules, and Blitz should begin at level 3 rather than at the level the player picked.

Right now makeGame returns an ArcadeGame only when explain is false and the type is kGameArcade. Every other type, Blitz and Beat the Clock included, gets a PlainGame. I'll add two branches guarded the same way: !explain with kGameBlitz builds a BlitzGame, and !explain with kGameBeatTheClock builds a BtCGame. Explain mode stays a PlainGame, as it does today. I'm not using a table or switch here, because following the existing Arcade pattern keeps the explain guard uniform across all three special modes. Whatever runs after the if/else for non-explain games applies to the new classes as well, so I still need to check that it suits them.

The factory test currently expects level 1 for Arcade and 4 for every other mode. Since Blitz will now open at its own fixed level, 3, that expectation has to distinguish Blitz. The test should also keep pinning type(), isSavable() and an empty board for each mode. Beat the Clock probably still starts at the chosen level, and the test should confirm that.